The NAS session tests run on clocks so short that every limit is only about a second: a reply limit of 500 ms, a connect limit of one second. On a busy machine a slow but healthy unit can miss these limits, and the tests then fail for no real fault. The limits should be generous enough that a passing test never hits them. Tests that deliberately wait a limit out should still finish quickly, and their time checks should still show when a session waits longer than it should.

Today the shared fixture header declares FastTiming with a comment saying no test waits more than about a second. Its values are a 100 ms period, one connect second, a 500 ms reply limit, a 100 ms ping wait and a 1000 ms end-thread wait. Every test uses these through MakeSession and Connected, and many assertions hard-code bounds such as 1500 or 2000 ms. So one short limit serves two jobs: it keeps waits for a live unit short, and it keeps deliberate timeouts quick. On a loaded machine those two needs pull against each other. I am raising FastTiming to limits no passing test waits out, because a passing test only waits as long as the unit takes.

For the tests that must sit out a silent unit, I am adding ShortReplyTiming. It uses a named reply limit, kShortReplyLimit, at 1000 ms, and Connected gets an overload that takes a timing. Elapsed-time checks become the expected wait plus kPrompt, 4 seconds. That is still far below FastTiming's limits, so a session that wrongly waits the long limit out still fails. The unanswered-ping test sets mPingWait back to 100 ms itself, and its bound becomes seven ping waits plus kPrompt.